When a driver writes an error-log entry, the transcript shows only the bare code, such as "error log 0xc0050014 0x00000007". To know what it means, you have to look the code up in the driver's message file by hand. The transcript should show the message text beside the entry, with the adapter's name in place of "%2", as the event viewer would.

Separately, the driver's trace lines crowd out what the host saw and the scenario's own lines. They should sit further in, and on a terminal they should be able to appear in faint type. An expected, marked line should never be faint.

Today the journal observer in `Transcript::attach` passes `entry.text` straight to `line` with the level from `journal_level`. `line` then prints every trace line with the prefix "trace  " at the same indent as everything else. I will give `TranscriptOptions` a span of the driver's messages, each an id and a text, plus a flag for faint trace lines. A free function, `event_message`, looks up a code, replaces each "%2" with the adapter name, and returns "(no text)" for a code the table lacks. That makes the lookup testable on its own.

In the observer, I read the code with strtoul in base 16 starting 12 characters in, which is just past "error log 0x". I only do this when the level is nonzero and a table was supplied. I still need to confirm that `journal_level` returns nonzero only for "error log" text, or the fixed offset would read other entries wrongly. With an empty table the line stays exactly as it is now. The replacement loop continues its search after the inserted name, so an adapter literally named "%2" is put in once and does not loop.

For trace lines, I widen the prefix to "      trace". When `dim_trace` is on and the line carries no mark, I wrap the readable line in "\033[2m" … "\033[0m", so an expected error keeps full weight next to its "<-- expected" note. The JSON form gets the same text, with the message appended to error-log entries but without escape codes. The runner probably has to supply the driver's table and decide when its output is a terminal; that needs a look.

Tests should pin down the substitution, the "(no text)" fallback, the adapter named "%2", a marked error-log line carrying its message, an ordinary journal line left unchanged, and the trace indent with dimming both on and off.